The standard-section, superelevation and widening test files each keep their own copy of the same helpers. These are a named-child lookup that aborts when the widget is missing, a function that reads a table row's texts column by column, and the function that writes a road file into the test's temporary directory. The copies are identical in practice and can drift apart. They should live once beside the shared section-road test support, so that all three suites use one definition.

In the widening test, an anonymous namespace defines a `child<T>` template that calls `findChild` and `qFatal`s on a miss. It also defines `rowTexts`, which collects `index(row, column).data().toString()` across `columnCount()` for any `QAbstractItemModel`. `TestWidening::writeRoad` builds `dir->filePath(name)` and returns the path if `RoadFiles::write` succeeds, or an empty string if it fails. The superelevation test has the same code. The standard-section test is nearly the same, but its `rowTexts` takes a `StandardSectionTableModel`. The shared `SectionRoads` header already gathers road files and dialog answers for these three tests, so that is the natural home for the helpers.

I'll put `child`, `rowTexts` (on `QAbstractItemModel`, which covers all three) and a free `writeRoad` that takes the `QTemporaryDir` in that header. The header functions have to be `inline` because several translation units include it. The header also needs `QAbstractItemModel` and `QTemporaryDir` includes. I'm keeping the member `writeRoad` with its default name "road.rod" as a thin inline forwarder to `SectionRoads::writeRoad(*dir, ...)`. That way none of the test bodies change, and each class still owns its `dir`. The alternative is to rewrite every call site to pass `*dir`, which is noisier. Pulling in `child` and `rowTexts` with using-declarations keeps the existing calls compiling unchanged. The existing tests are the check: they should pass as before, with no new test needed.